The HART variables editor reads and writes its table file without considering that something else may be touching it. One case is a plant or restore run that rewrites the table while the window is open. OK then silently overwrites that newer content with the user's rows. Another case is another program holding the file when it is opened or saved. That shows up as a plain error instead of a chance to try again.

The editor should warn before overwriting a file that changed on disk, and write only if the user agrees. If the user declines, the window should stay open with their edits. A file that stays busy when opening should leave the editor without a table, so the caller can close it. CSV export should also get a chance to retry.

Right now HartVariableEditor::load calls HartVariableFile::load directly and returns nothing. It shows an error for anything except Missing, and a warning (text 1254) for ignored rows. save() checks the data and confirmGap(), then calls HartVariableFile::save and reports a failure through FileMessages::showError. exportCsv does the same with SafeSave::write. None of these remember what was on disk when the table was read, so a later change on disk goes unnoticed and nothing retries a busy file.

I'll route load and save through an edited-file member, m_file, the same way TFParGen does. The load wraps the real read in a lambda so it can be retried while the file is busy. When the result is still Busy, I clear m_table and return false; load now returns bool so the window can close the way TFParGen's showEvent queues a reject. On save, m_file is given texts 1281 and 1282 for the "changed on disk" confirmation. It returns true only when the result is EditedFile::Written, so a declined overwrite or a failure keeps the window open. For exportCsv there is no earlier read to compare against, so I build the CSV bytes first and hand the write to FileMessages::run.

The load caller, probably the HART window, still needs a look so that it acts on the new bool. The test should edit a row after opening, change the file on disk, and press OK. It should then check that the confirm text is 1281, the native-separator path and 1282. With No, the window stays visible and the disk keeps the other writer's content. With Yes, the window is accepted, the user's row is saved, and rows the user did not edit are written from the window's table, so the other writer's change is lost.